The sync object name for a record file must be the same however the file's path is spelled. Today, when part of the path does not exist yet, the missing remainder is used verbatim. So "new/./../x.rec" and "x.rec" in the same directory get different names, and two processes can fail to share one lock. Missing components should resolve "." and ".." by name, as the addonset tool already does.

GetSyncObjectNameFromFile hashes a canonical path produced by a private CanonicalPath in this file. That helper makes the path absolute, then strips trailing components until realpath succeeds on the existing head, and glues the stripped tail back on unchanged. Any "." or ".." inside the missing tail survives into the hashed string. So the same target reached through a non-existent directory and back up yields a different digest. The addonset code already has a CanonicalPath that handles this correctly. It strips trailing separators, resolves the existing part with realpath, and recursively canonicalises the parent of a missing path, dropping "." and popping one level for "..". The only addonset-specific dependency is WithoutSeparator, which is easy to replace with a loop that pops trailing slashes.

Rather than patch the buggy copy, I'll move that implementation into the csl namespace in the sysfile module, declare it in its header, and have both this file and addonset use it. Addonset keeps its name through a using-declaration. This also lets me drop the limits, stdlib, unistd and vector includes here. One behavioural difference is that the shared version returns an empty string when getcwd fails, where the old one fell back to the relative path. The doc comment should state that. The crc test should gain a case where "new/./../x.rec" under a fresh directory names the same object as "x.rec", alongside the existing "sub/../new" check.